The comments near the damage-tile compare are misleading or missing. The fetch-ahead note claims "both rows" are fetched, which may not match what the compare reads, and the 16-byte vector type has no explanation. Readers need comments that describe the code accurately.

The comment above kFetchAhead says both rows are fetched into the cache ahead of the compare. That wording fixes the count at two. If any path, probably the narrow copy path such as copy_changed_tiles_narrow, reads a different set of rows, the comment is wrong. I want it to say "the rows it reads" so it stays true whatever the compare touches. The reasoning it gives stays as it is: pixels leave the cache between two frames, and the processor's own prefetching alone leaves the compare waiting on memory. kFetchAhead, 512, and kTilesAhead are unchanged.

The NarrowWords typedef is a uint32 vector of vector_size 16, with nothing saying why. I want one line saying it is the same sixteen bytes seen as four pixels, so one value can be repeated across them. Everything I am changing is a comment, so nothing compiled changes and there is no behaviour for a test to pin down. Before settling the wording, I still need to check how the compare actually uses these rows and this type.